On a screen narrower or shorter than its design, the evaluation window (frmgrafick) puts its content into a scroll area, and two things go wrong there. First, dragging the window's background panel (Picture2) no longer moves the chart, the list and the panels, because they now sit inside the scroll area's content and not directly in the window. Second, when the program shows the window maximized, nothing is scrolled, so the controls near the right edge, such as the close button, cannot be reached. Both should work on small screens, and the scroll area should keep filling the window.

Today Picture2_MouseMove moves every direct child of the window by the drag offset. That only works while the window has no scroll area. When the screen fitting wraps the content, those controls become children of the scroll area's content widget. The loop then moves the scroll area itself: the content stays put and the scroll area slides off the window. The fix is to move the direct children of Picture2's own parent. That parent is the window when there is no scroll area and the content widget when there is one. The loop still skips children that are windows.

The maximized case fails for a different reason. fitWindowToScreen returns early for any window that is maximized or full screen, because the window system keeps such a window on the screen. Keeping it on the screen does not make hand-placed controls reachable, though. So a maximized window whose holder has no layout and no scroll area yet should get one. That means wrapInScrollArea can no longer read the design size from the window's current size, since a maximized window has already been resized. I pass the design size in and size the central widget's minimum by adding the design-to-window difference.

Moving controls to a new parent has a side effect on focus. A focused control that leaves its parent hands focus along the chain, and a line edit reached that way selects its text. I hold the focus widget with a QPointer, clear it, and give it back after wrapping and after unwrapping. The QPointer covers a widget deleted along the way.

I want two tests. The first uses a 1280×800 screen: press on Picture2 and drag by (20,10), then check that Picture1 and comtag move by exactly that amount and that the scroll area's geometry still equals w.rect(). The second shows the window maximized on the narrower test screen and waits for its width to drop below 1350. It then checks that schließen2 lies inside the content's rect, so it can be scrolled into view, and that the scroll area fills the window.